The statistics window is still built on its own: it takes a bare database connection, and a separate helper keeps a guarded pointer so it can be created on first use and shown again later. The other windows come from the shared application context and read the data module's connection. The statistics window should work the same way. Its owner should come from the context, it should use the data module's database, and reopening it should refill its list and bring it to the front. Errors thrown from its toolbar, list and chart handlers should be shown to the user as error messages instead of escaping the event loop.

Today the test fixture builds everything itself. `init` makes a `StatsHome`, creates its own `engine::Database`, opens it at the home's database path, constructs `TfrmStat` around that connection and calls `show()`. `cleanup` resets the window, then the database. Each test also creates its own local `ScriptedInteraction` to script dialogs and answers. The window itself is built from a plain connection and an optional parent. A free `showStatistics` function, which takes a `QPointer`, handles creating it lazily and reshowing it. That pattern differs from how the other windows are reached.

I am moving the window onto a `WindowContext`. The constructor takes the context, uses `context.owner()` as its parent and reads the data module's connection. A `present()` member replaces the free helper: it shows the window, refills the list when the window was hidden, and raises it. The handlers connected to the toolbar actions, the list clicks and the chart buttons get wrapped with `guarded(...)`, so an exception turns into an error message. For that, `showException` is added next to `ShowError` and routes through `exceptionText`.

The test can no longer construct the window directly, so the fixture has to go through a test context. That context is built from a `ScriptedInteraction`. The interaction must therefore exist before the context, and it must be the same object the tests script against. So the per-test local instances become a fixture member, and every test takes a reference to it. Two interactions alive at once would probably compete for whatever `interaction::current()` returns, and a message produced by a guarded handler would land in the wrong one.

The database now belongs to the data module, so the fixture keeps a raw pointer to `m_context->dm.db` and calls `setFileName` with the home path instead of `open`. That probably relies on the data module opening the connection itself; I still need to check that it does so before the first statistic runs. The window likewise becomes a raw pointer to `m_context->context.statWindow()`, and the fixture calls `present()` instead of `show()`. Teardown order matters: the context goes first, because it owns the window and the connection, then the interaction, then the home folder. The tests that hide the window and expect the list to refill probably need their reshow to go through the same entry point. That needs checking.

What the tests should still pin down: clicking a statistic fills the grid, and every sample returns rows. A missing SQL file keeps the previous result. A failing statement empties the grid. Saving writes each row in the chosen type. Showing the window again picks up statistics newly added to the ini file. It would also be worth asserting that a failing handler now produces an error message on the scripted interaction instead of throwing out of the slot.